When another workstation commits a change set after this domain's last import but before its own save, the domain's own set gets a higher log ID. The other set then arrives on a later import and is applied on top of the domain's newer values. Fields this workstation already wrote are put back to the older values. Memory then disagrees with the database. An older foreign set should change only the fields this workstation has not rewritten since. Fields from sets that come after the domain's own set should apply as usual.

Today RegisterOwnLogID keeps only the IDs of change sets this domain wrote above FActualLogID. ApplyChanges skips those sets and still applies every other set in order, through ApplyUpdate. Take a foreign set 4 that was committed after our import but imported after our own set 5 was saved. Its field values overwrite what set 5 wrote, even though set 5 is newer in the database. The ID alone cannot tell ApplyUpdate which fields are affected, so the own set also has to record what it wrote.

I plan to have TChangeHolder::ApplyChanges optionally collect, per record, the names of the fields it stored. The key is a collection-name and ID string, with the collection name case-folded. TUserSession::CompleteHolder passes that map to RegisterOwnLogID, which keeps it in FOwnWrites under the log ID. ApplyUpdate then receives the log ID of the set it is applying. Before it assigns fields, it removes every field that an own set with a higher ID wrote for that record. Only modifications of records stored before are recorded: new records, deleted ones, records that no longer exist, and the sys log tables are skipped, because an older set cannot meaningfully touch those. I use a map ordered by log ID so that upper_bound finds the newer sets. FOwnWrites has to be trimmed in the same places as FOwnLogIDs: in ForgetOwnLogIDsUpTo, when the actual ID advances straight past an own set, and when DoReloadChanges clears the set. Otherwise stale entries would pile up, although they could not mask later foreign updates, whose IDs are all higher.

The test should save Name as our set 5 while set 4, which changes Name and Qty, is still pending. After the import, Name must stay "ours", Qty must take set 4's value, and the actual ID must reach 5. A later foreign set 6 must then be able to replace Name again.